The mask editor's help label still tells users not to leave blank lines, as if they broke the rainfall data file. The data-file help says the same. Reading now skips blank lines, so both texts should say so and stop warning against them.

Today MaskEditor builds Label1 from a kEditorHelp string in an anonymous namespace, and that string says "空白行は作らないように注意してくださいね". The data-file help text still warns of an error too. File reading skips blank lines now, probably the behaviour RainFile.LineBreaksAndBlankLines covers, so both warnings are stale and would make users avoid something harmless. I am rewording that sentence to "空白行は読み込むときに読み飛ばされます" and keeping the rest of the label unchanged.

I will not edit the literal in place. I am moving it into a shared messages header next to the dialog titles and status lines, so the windows hold no text of their own and the data-file help can stay consistent with it. The data-file help loses a line, so its CR count drops from 13 to 12, and the test that counts them needs updating. In the editor test I will check that Label1 still begins with the intro sentence, contains the new blank-line sentence and no longer contains "空白行は作らない".